On a Wayland desktop VOK runs as an X11 client under XWayland. Its global hotkey only sees keys while an X11 window has focus, so in practice users must bind "vok-app --action lookup-selection" to a shortcut by hand. The app should run as a native Wayland client. Where the desktop offers a global shortcuts portal, it should bind the hotkey through it. Selection lookup should work without pretending to type into other apps. Settings should tell users how the hotkey is bound there. When no tray is available, the log should say what to do, including on GNOME.

Today the AppDelegate constructor always builds the HotkeyManager on X11HotkeyService::open() and asks queryX11Trust() whether the app may read the selection. At launch, if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, it only logs that the hotkey sees keys while an X11 window has focus. On a trigger, hotkeyTriggered hands lookUpSelection to the lookups_ pool. Its own comment says it runs on a background thread, and it is the path built for X11. On Wayland none of that reaches other clients, so the hotkey is close to useless there.

My plan is to run natively on Wayland and branch on the platform Qt actually chose. In main, when QT_QPA_PLATFORM is empty and the session looks like Wayland, I set the variable to "wayland;xcb", so Qt falls back to XWayland only if its Wayland plugin is missing. The delegate then reads QGuiApplication::platformName() into wayland_. It does not re-read the environment, because a user override or that fallback can leave us on xcb inside a Wayland session. In that case the old X11 path and its "only while an X11 window has focus" warning still apply. So the existing warning stays, now gated on !wayland_ and WAYLAND_DISPLAY being set.

On native Wayland there is no accessibility grant to check. The compositor gives the primary selection to the focused window, so I mark axTrustedAtLaunch_ true and return before the X11 trust query. I try hotkey::PortalHotkeyService::open() and record whether it gave a portal in portalShortcuts_. When it did, I hook onBound to remember the portal's description of the bound trigger in boundTrigger_. The HotkeyManager takes the portal service either way, even if it is null. I'd rather not fall back to the X11 service here, because that is exactly the half-working case. If there is no portal, launch logs that the user must bind "vok-app --action lookup-selection" in the desktop's keyboard settings.

The trigger flow has to change too. Wayland offers no portable way to send a synthetic copy into another client. So on Wayland, hotkeyTriggered calls promptFromSelection on the main thread instead of the pool. It opens the Look Up prompt first, and through runLookupPrompt's new whileOpen callback the prompt field gets filled from the primary selection. That works because our dialog is the focused client at that point. Any text that comes back goes to runInteractiveLookup. The answerFromPrimarySelection helper lives in the selection prompt header, and I still need to check how it treats an empty selection.

The tray message also needs care. Qt looks for a StatusNotifierWatcher only once per process, so on Wayland polling with trayWatch_ cannot help. In that case I log once, point GNOME users at the AppIndicator extension, and tell them to restart with "vok-app --action restart". The X11 message keeps polling and gains the same hints. Settings need a desktop-specific note. SettingsWindowController gets setHotkeyNote, which replaces the help label's text, and openSettings sets it from waylandHotkeyNote(portalShortcuts_, boundTrigger_) each time the window opens. The trigger may be bound after launch, so setting it once is not enough. The header gets the three new members and the promptFromSelection declaration.

The test should pin down layout for every form of the note: no portal, a portal with nothing bound yet, and a long bound description like "Press Ctrl+Alt+Shift+Super+Page_Down". For each, the label must be found by its exact text. It must be at least as tall as heightForWidth at its width, so wrapped lines are not clipped. Its bottom must sit at or above the Save button's top.